On the Fuselage tab, the controls do not fit the column that the views leave free, and in small-fonts mode some rows overlap the frames around them. The section number label also does not stay with the section editor when the layout rescales. The tab should fit its column in both layout modes, with its rows stacked from top to bottom without overlap. The section number should sit directly under the section scroll bar, so the tab stays readable on a small screen.

The fuselage panel lays out its own rows. These are the index buttons, a 196-wide "Section properties" frame with captions beside the boxes, the points and offset row, and the two check boxes. After them come the VTop offsets frame and the section editor group that the main layout rescales by kind. In small-fonts mode the frame is made wider while the views stay where they are, so the wide section frame probably runs under the drawing area. The VTop frame, whose rescaled top is 171, does not leave enough room for the rows above it. The section number label belongs to FuselagePanel, so the main layout code has no hold on it. The scroll bar moves with the section box group but the label does not.

I move FuselageSectionLabel into MainControls next to FuselageScroll. That way the layout places it with the group and fill() writes c.FuselageSectionLabel. Offsetting it by hand inside the panel would break as soon as the scaling factors change. The panel rows get a new layout: the index on its own row, and a narrower section frame with captions above the boxes, so the boxes keep their places when small-fonts mode shifts them. In small-fonts mode the VTop frame then lands at top 189. The layout test pins the label at {16,380,28,16} in small-fonts mode, which is just under the scroll bar that ends at 380, and at {16,366,28,16} in normal mode, along with the new frame top. A panel test checks, for both modes, that each named control ends left of DrawArea and inside the page, and that the rows are stacked in order.